The session journal cannot yet hold a row's dial count or the pass that the batch place is in, so a restored session loses both. Recording them changes the journal's layout, and today any journal of another layout is rejected as "of another version". A journal written by the current layout should still be read after the update and then continue as the new session's, with each dialled row counted as one dial.

Right now the schema is version 2. The times table holds dialled, in_call and ended. The place table holds row, call_ended and started. OpenEarlier rejects any file whose user_version differs from kVersion. I will bump kVersion to 3 and add a dials column to times and a pass blob to place, both in the create statements and in what Read selects. sqlite3_column_blob returns a null pointer for an empty blob, so Read has to handle nullptr when it copies pass. CallTimes and BatchPlace get the new fields. The places that insert into the two tables also need a look: fresh tables give these columns no default, so every insert has to supply them.

For a version-2 file I upgrade it in place rather than reading it through a second set of queries. The session carries on in that same file, so later writes need the columns to exist. The upgrade adds the columns with ALTER TABLE and sets user_version to 3, all inside one transaction. A NOT NULL column added this way needs a default: dials defaults to 1, because each old dialled row was one dial, and pass defaults to an empty blob. If the upgrade fails, I roll back and report that the file cannot be brought up. Any other version is still rejected. The tests should check three things. A normal session round-trips a dial count and a non-empty pass. A hand-built version-2 file reads back with dials of 1 and an empty pass. New records from that file's session land in the same path with no diagnostics.